Decoration dialogs keep their own copy of the "properties adjustable during run-time" checkbox logic, which duplicates what the general element dialog already does. The two can drift apart. Decorations should share the common element dialog behaviour, still without showing a hint field.

Right now DecorationDialog derives directly from DialogModel. It carries its own RuntimeEditable and ShowRuntimeEditable members, its own Describe that adds only the runtime checkbox, its own Apply, and a HelpTopic override. ElementDialog already has the same runtime-editable fields and edit-mode check, plus a hint edit box. The only real difference is that decorations have no hint. So rather than keep a parallel class, I derive DecorationDialog from ElementDialog and add a ShowHint switch there, which the decoration constructor clears. ElementDialog::Describe then skips the hint edit. It also places the checkbox in an empty group instead of kHintGroup, because a "hint" group holding only a checkbox would look wrong.

The constructor, Describe and Apply for decorations move out of the decorations source. HelpTopic and Apply now come from ElementDialog, so I still need to check that its versions match the old ones. The old HelpTopic returned element_.HelpContext only when ElementHelpShown() was true. Apply must not write back an empty Hint to the element. A test should check that a decoration dialog shows just the checkbox, and only in edit mode. It should also check that normal elements still show the hint and checkbox under kHintGroup.